The fuzzer for the whole-polygon triangulation and the one for monotone triangulation each carry their own identical code for turning the input bytes into a vertex list, in grid and raw-float modes. Any fix to one must be copied to the other, and the copies can drift apart. I want both fuzzers to decode input the same way from a single shared definition, with the same behaviour as now.

Right now this fuzzer reads data[0] to pick a mode: even means a grid, odd means raw floats. In grid mode it takes pairs of signed bytes divided by 4.0, up to Most (300) vertices. In float mode it memcpy's pairs of 32-bit floats and returns 0 as soon as one is not finite. The monotone fuzzer has the same loop, capped at MaxVertices. I'll move it into the testing_support file next to senseOf and the other checks, with the cap passed in and `grid` reported through a reference. The fuzzers still need that flag to decide whether to run the independent exact check. Once the loop is gone, this file no longer needs <cmath> or <cstring>, so those includes move to the shared file.

There are two edge cases. First, data[0] is read without checking size, so the helper should set grid only when size > 0. Second, the early return on a non-finite float becomes an empty vector. The existing n < 3 test then still returns 0, so behaviour should not change. A test should check both modes, the vertex cap, an empty input, and that any non-finite float gives an empty result.